The console progress line can print a wrong percentage. The figure is computed inline as done times 100 over total, which can wrap for very large byte counts and can exceed 100 if done ever passes total. The percentage should stay correct and consistent with other progress reporting.

ConsoleOutlets::ShowProgress builds its line from batchPlace_ plus `done * 100 / total`, falling back to 100 when total is zero. Both values are std::uint64_t, so the multiplication by 100 wraps once done exceeds roughly a hundredth of the type's range. After that the shown figure is garbage. Nothing clamps the result either, so a done count that overshoots total prints more than 100%. The arithmetic is correct only for the common case. Other parts of the conversion code probably need the same number, and repeating it inline would invite drift.

I'll move the calculation into a Percent(done, total) helper in conversion/Progress.h and call it here. It has to keep the zero-total case at 100. It should avoid the overflow, for example by dividing before multiplying or by using a wider intermediate, and it should cap at 100. The clearing of a longer previous line with spaces, based on shownLength_, does not change. Tests for the helper should cover total of zero, done equal to total, done greater than total, and values near the uint64 maximum, plus an ordinary midpoint.